The first-draw watcher tells the frame's modules once that the main window is on screen. Today it sits hidden inside the source file with a fixed one-second fallback, so nothing can test it. It should be reachable from tests, with an adjustable fallback wait.

Right now FirstDrawWatch lives in the anonymous namespace of the frame's source file, fully inline. It installs an event filter on the window, and on the first Paint it removes the filter and calls tell(true) on the next event-loop pass. A singleShot after DrawnFallbackMs calls tell(false) otherwise. m_told makes sure the callback runs once, and the watcher then deletes itself. Being hidden, it cannot be unit-tested. With the fixed 1000 ms fallback, a test of the paint path cannot tell whether a paint or the timer fired it.

I'll declare the class in the header, which then needs QObject, and move the definitions out of the namespace. I'll add a fallbackMs parameter that defaults to DrawnFallbackMs, so existing callers keep working. A test should show two things. First, a shown window with a huge fallback is told once, after it has actually painted. Second, an unshown window with a short fallback is told unpainted. In both cases, later paints or the timer must not tell again.